Creating a line file from a season file that holds no games currently succeeds and writes an empty line file, which the program later treats as damaged. Creation should fail instead: the existing line file should stay untouched and the message should name the empty season file.

Today CreateLineFile reads the season's games and writes one 21-byte line record per game. When the season file is empty, it still replaces the line file, this time with a file of no bytes. The empty line file now has to count as damage, because it is what a sync tool's placeholder or a copy cut off before its first record leaves behind. So LineFileDamage reports a size of zero, and creation would produce a file the program itself then rejects. The fix is to refuse right after the games are read: when the games list is empty, fill `problem` with "<season file> holds no game to take the lines of." and return false before anything is written. The old file then stays as it was, which matches how an unreadable season is already handled. The header comment should list "holds no game" among the failure causes.

In the test, I write an empty 2000.nfl and ask it to replace an existing seven-byte MyLines.L24. The call must return false, the problem must be exactly that sentence with the season path in front, and the old file's contents must be unchanged. Afterwards a real season should still create the full file.